When the USB serial adapter is pulled out while the tool is connected, a read error closes the port. The "Connected" box stays checked, but nothing ever happens again. The operator has to untick it, find the port, and reconnect. The tool should notice when the same port returns and resume polling by itself. The status bar should say what is going on.

Today ApplicationEvents1Exception handles the read-error message by calling AfComPort1->ClosePort() and doing nothing more. CheckBox_Connect stays checked, so the frame's timer never refreshes the port list, and no one reopens the link. The connect path in Frame_Komunikace1CheckBox_ConnectClick applies the baud and address boxes and then connects to the selected number. I want that sequence in one place, an OpenConnection(comNumber), so that the manual connect and an automatic reconnect do exactly the same thing. I won't poll from the form. A separate PortReturnWatch member watches for the lost COM number and calls PortBack through its OnBack callback.

There are edge cases. PortBack must do nothing once the box is unchecked or the communicator is gone, and FormClose has to stop the watch first. If reopening throws, because the port is not quite ready yet or was taken again, the watch restarts quietly without showing an error. Unticking stops the watch and clears the lost/back status note, but only if the status bar still shows that note. That is why the note text is kept in portNote_. The frame also needs to remember a missing port number across list refreshes. An end-to-end test should pull the simulated gateway and confirm that polling resumes once it is back.